A text-out record (0x0521) in a metafile that carries its character count and string plus only one trailing coordinate word, instead of both coordinates, is not caught as damaged. Playback should stop cleanly at such a record, as it already does for other truncated records.

The damaged-record tests already cover a text record whose count runs past the record, and one with the string but no position at all. What is missing is the case where exactly one coordinate word follows the characters. A reader that checks only for "at least one word after the string" would accept this record and then read the second coordinate from beyond the record, possibly from the next record's header. The bounds check in the text-out handling probably needs to require both the y and x words after the padded string before reading either. That is a tighter bound in the same place, and better than clamping or defaulting the missing value.

For the test, I add a case to the DamagedRecordsStopThePlay list: rect() followed by a 0x0521 record holding 2, Chars('a','b') and one extra word, 7, then End(). Like its neighbours, it should show that playback stops at this record and does not draw text with a made-up x.